When the print window's load meets a company record it cannot read, it stops with a warning but keeps whatever it read before the failure: the company's name, Schedule 1 amounts and so on. Every page can then still be printed from that half-loaded data, and also when the special fields or the tax accountant could not be read. The load's own warning is even left out when a schedule window has already named the bad record. A failed load should keep nothing of the company but its code, always say why, and every page should refuse to print until the records are readable again or saved.

Today `Command1_Click` clears the print data up front and then reads the profile and the schedule records. If the profile read throws, it calls `actionErrorBox`, holds the special fields against `profilePath(code)`, reloads the tax accountant and returns. If a schedule read throws later, it only calls `actionErrorBox` and returns. Everything filled in before that point stays in `data`. Nothing stops `printPageButton` from printing from it. `loadTaxAccountant` and `Command20_Click` are the same: they say and hold an unreadable record, but nothing remembers that it could not be read.

There are two causes. The first is that the window has no memory of a failed read, so printing has nothing to check. The second is that `actionErrorBox` shows a box only once per action and record. During the load's recompute, the Schedule 6 window names the broken file first, so the load's own box is dropped. The user then never learns that the load itself stopped. I am adding `actionRefusalBox` next to it. It still notes the record as said, so later plain boxes of the action stay quiet, but it always shows its own box. The refusal at print time keeps using `actionErrorBox`. That way a set of pages, which is one action, says the refusal once, while separate page clicks each say it.

Both failure paths in the load go through one `refuseCompany`. It clears the data again, puts back only `companyNumbers[1]`, because the special-field save needs the code to refuse, and empties the display. It holds the special fields against the record named in the error, or against the profile path when the error names none. Then it remembers the error and shows the refusal box. For that to name the profile, `readProfileForPrint`'s wrong-company error must also carry `aboutRecord(profilePath(code))`. I keep three separate optionals instead of one flag: the company, the special fields and the accountant. Each is cleared by its own successful read or save. `printRefusal` returns the first one set, and `printPageButton` checks it before anything is counted or printed. The company one is reset at the start of each load, right after the data is cleared and the display emptied. The accountant one is reset when `loadTaxAccountant` reads the accountant and when `Command15_Click` writes it. The special-fields one is reset in `Command20_Click` on a good read. The special-field save also has to clear it, and that still needs a look.

For edge cases: after a profile failure the accountant is still loaded, so the user can re-enter it in this window. If that read fails too, there are two reasons to refuse, and the company one wins. Holding the special fields against the actual failing record, rather than always the profile, matters when a schedule record is the one that broke.

Outside this window, `Form1::Command18_Click` opens the print window after pressing load. It should hide the window and return when `companyUnread` is set, because the box has already explained why. The header needs the new members, `<optional>` and `core/errors.h`.

The test should load a good company, then one whose Schedule 6 path is a directory. It should check that the titles are exactly the Schedule 6 box and then the print box, and that the print box names the record. It should check that the data equals an empty `PrintData` with only the code and the accountant texts, and that the labels are blank. Then a single page and a one-copy set should each give one identical print box, with no print job and an unchanged counter.